The curve surface builder keeps its own copy of the mesh corner-array struct. It also spells out, separately from the mesh corner builder, which arrays belong to each group and how many values each takes per corner. These can drift apart. Both should share one layout and one group-to-array map, so sizing stays consistent.

Today buildCornerRange clears positions, normals, colours, lights, materials and ids one by one. It then reserves each array of a requested part with a hand-written factor: 3 for positions and normals, 4 for colours and lights, 2 for materials, 1 for ids. CurveSurface::buildArrays repeats the same map with resize on its own SurfaceArrays struct. That struct duplicates MeshCornerArrays, differing in having a vertices field where MeshCornerArrays has corners, and in lacking segments. Any change to one layout silently leaves the other wrong.

I'll give MeshCornerArrays a forGroups template that calls a functor with each array of the selected groups and its per-corner count. Both builders then call it, clearing with an all-true mask and reserving or resizing with the parts mask. I'm choosing a generic callback over separate reserve and resize helpers because one walk serves clear, reserve and resize alike. SurfaceArrays becomes an alias of MeshCornerArrays. The Stale enum values are tied to the Group constants so staleParts indexes the same groups. Every use of the vertices field has to move to corners. lines stays outside the groups and is cleared by hand. A test should check that the sizes per part match the old factors and that arrays of unrequested parts stay empty in buildCornerRange.